A boiler-room calculation runs all its steps even on source values no boiler room can have: a zero or negative power, efficiency, heating value, air velocity or excess-air factor, an efficiency above 100 %, or a negative room volume or air exchange. Some steps then fail with a generic formula error and others write numbers, which leaves a confusing mix on the page. Such a value should be refused before anything runs, with one message that names the field, and nothing written. The report should also print only the last complete calculation, and only while no source input has changed since it ran.

Today `Calculation::Run` goes straight into the formula steps. A zero efficiency or heating value makes step 1 divide by zero and fail. Step 2 then reads the gas consumption left at its old value, and the remaining steps compute as usual. A zero air velocity fails steps 5 and 7 in the same way. The existing `BaseCalculationFailures` cases pin exactly this partial outcome: one generic message per failing step, the other results rewritten. The user sees "formula error" and no hint of which input is wrong. A zero power, a negative room volume or an efficiency of 150 % do not fail at all; they just produce numbers that mean nothing.

The cause is that nothing judges the source values as physical quantities. Steps only notice division by zero or overflow. I could add guards inside each formula step, but that spreads the rules over the steps, still leaves some results written and others not, and cannot name the field. Instead I check every source field against its range once, before step 1. If one is out of range, the calculation shows a single "ОШИБКА!!!" message with a field-specific text, reports that field in the outcome's `refusedValue`, and returns without running any step. The limits: power, efficiency, heating value, velocity and excess air must be above zero. Efficiency must be at most 100. Room volume and air exchange must not be negative. When several fields are out of range, I name the topmost, so the user fixes them in the order of the form. Even the power in kilowatts stays unwritten, because it is derived from the refused inputs.

The edges matter. Efficiency exactly 100, room volume 0, air exchange 0, a tiny power such as 1e-9, a low velocity such as 0.01 and an excess air of 2.5 are unusual but possible, so they must calculate as before with no message. A cleared field reads as 0 and is therefore refused where zero is out of range. The step-failure tests lose their zero-input cases. I still need real step failures to cover that path, so I use a room volume of 1e300: its air volumes cannot be rounded, steps 3, 5, 7, 8 and 9 fail, and steps 4 and 6 read the values left at 777. The power-too-large-to-round case stays. The panel-level tests elsewhere must move to the new refusal text and the new failing cases too.

The second part is the report. It currently reads the live store, so it can mix fields edited after the last run with results computed from older ones. `BoilerRoomCalculation` will keep a record of the last complete calculation: what it read and what it wrote, including the chamber type and the power in kilowatts. It will also keep a flag saying that this calculation still stands. The record holds the value the calculation actually read. A cleared air-exchange field is recorded as "0" even if the named value holds other text. A failing calculation clears the flag but leaves the previous record intact. `PageSession::ReportBytes` then returns nothing unless the calculation stands, and it binds the report to the record instead of the live store.

Outdating has to be precise. Any real change of a source input calls an outdated handler once and clears the flag. That covers a different number, an unfinished text like "1e", another power unit, another boiler type, a room volume taken from the dimensions, and refilling the fields. A keystroke that is refused and reverts to the same text does not count. Neither does entering the same text, choosing the same unit, or changing the grille count, which is not a source input. Routing all text changes through one helper that compares old and new text keeps this consistent. In every case the record itself must stay the calculation's own.

The tests should pin all of this down. A parameterised refusal test covers each field's message, checks that all results stay at 777 and that the power in kilowatts stays empty, and includes a two-field case where the topmost wins. A loop checks the boundary values that must calculate cleanly. `LastCalculationTest` checks what is recorded and the table of outdating changes.